The schooling pay rule has no tests at the point where the pay levels switch from the lower ceiling to the higher one, nor exactly at each ceiling. An off-by-one in either place would go unnoticed. Levels 07 and 08 should be pinned on both sides of their ceilings.

The PayForSchooling table already has rows that lean on two ceilings. Amounts of 000465001 pay 3768 at level 01 and 0000 at level 09. Amounts of 000930001 pay 3768 at levels 09 and 11 and 0000 at level 00. What it never tests is the two levels that sit on either side of the switch, 07 and 08. It also never tests a value equal to a ceiling, only one centavo past it. So a rule that used the wrong comparison, or moved the level cut-off by one, would probably still pass every row.

I'll add boundary rows rather than more mid-range samples. For level 07 the table should check 000465000, which pays 0000, and 000465001, which pays 3768. For level 08 it should check 000465001 and 000930000, which both pay 0000, and 000930001, which pays 3768. Together these fix the strictness of the comparison and the exact level where the higher ceiling starts. The expected values follow the pattern of the existing rows. I still need to confirm that the rule code actually gives these results.